Reading a recipe back from a PDF's XMP metadata today requires the whole PDF to be loaded into memory as one byte array before the search for the metadata packet can begin. The other recipe readers (PNG, BMP, GIF) are moving to read from a source incrementally. The PDF reader should do the same, reading only what it needs around each packet, while still reporting damaged, too-long and cut-short recipes as it does now.

Right now XmpText takes a const QByteArray. It finds kPacketStart with indexOf and builds a non-owning window at that offset, capped at reach = largest * 6 + kPacketFrame. It cuts the window at kPacketEnd and parses it with QXmlStreamReader. If parsing hits a premature end with no packet end in the window, it uses the window's position against pdf.size() to decide between "too long" and "cut short". Then it searches again from at + packet.size(). Once the input is a PictureSource, I can express the same loop with the source's own operations: SkipTo(kPacketStart) to locate the next packet, Peek(reach) to get the window without consuming it, and Skip(packet.size()) to move past a packet that isn't ours. Peek keeps the read position at the packet start, so skipping packet.size() advances exactly as the old offset arithmetic did.

The one thing that needs real thought is the too-long versus cut-short test, because the total file size is no longer known. If the peek returned the full reach, the packet did not end within it, so the text is too long. If it returned less, the file ended inside the recipe. The old test compared at + window.size() with pdf.size(), which differs only when the file ends exactly at the reach, where I would now report "too long". The damaged-packet branch stays the same. Tests should cover three cases: a packet truncated by end of file, a packet exceeding the bound, and a foreign packet before ours that has to be skipped. Callers of XmpText probably need to pass a source now.